When the tray icon list starts up and finds many recorded hidden icons that no longer exist, for example a record left by many killed runs, dropping them scans the whole record once per stale icon. Stale icons should be forgotten in one pass, so startup stays quick however large the record is.

Today `TTrayIconList::AdoptRecorded` gathers the stale (toolbar, id) pairs and calls `THiddenRecord::RemoveIcon` once per pair, inside a `Batch`. Each call runs `remove_if` over all of `icons_` and then erases. The work therefore grows with the number of stale entries times the size of the record. The window side of the same start-up is getting a cheaper path for the same reason: a record with thousands of lines. I am replacing the single removal with `RemoveIcons`, which takes the whole vector of pairs and does one `remove_if` against a lookup set. I use `std::set` rather than an unordered one because a pair of `Hwnd` and `int32_t` compares out of the box but has no standard hash.

An empty input returns at once, and if nothing matches the function still returns before erasing, so the record is left alone in both cases. Duplicate pairs in the input do no harm. Any other callers of `RemoveIcon` still need a look, and they can probably pass a one-element vector. A test should seed many stale icon lines alongside live ones and check two things after adoption: every stale line is gone and every live line remains.